When a rotor command cannot reach the hardware, because a parallel port cannot be written or a serial or UDP port fails, the user today hears only a beep. They should also be told, once, what failed and how to fix it. That message should appear without blocking the program, and it should also reach a user who is watching the terminal.

DesktopFeedback already has beep, error and conversionNotice. None of these suits a warning that is raised after the fact. A failed GO has already ended and the program keeps running, so a modal error box would block the sequencer for no reason. What I need is a new non-modal notice(title, text) on the feedback interface. DesktopFeedback will write "title: text" to stderr and flush it, because a user started from a terminal, or one with no visible window, may otherwise never see it. It will then create a QMessageBox warning on m_dialogParent, set to WA_DeleteOnClose, non-modal and with selectable text, so the user can copy a remedy such as the usermod command.

The header declaration and the test double's override both have to change. The test double records "note:title:text". The parallel and serial rotor code decides when to call notice, and only once per failure. The tests should pin down the exact message text and check that a repeated failure gives only a beep. The file already includes <cstdio>, and a second include of it is harmless, but I should probably drop the duplicate.